The store exposes a separate accessor for each kind of pending privileged journal: quarantine, restore, trash and Trash recovery, plus a check for whether any is pending. Tests and callers have to know each name. Pending journals should be reachable through one uniform, per-kind interface. Every test should read pending state that way.

Right now this permanent-run test checks that no trash journal is left after a helper that isn't ready stops the run. It asks runnable->pendingPrivilegedTrash(). Other suites use the sibling accessors: pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrashRestore and hasPendingPrivilegedTransaction. Each journal kind has its own near-identical method. I'm folding these behind a journals() object with a pending<PrivilegedKind::...>() template keyed by kind and a hasPending() check. That way adding a kind doesn't mean another hand-written accessor. Keeping the old per-kind methods as thin wrappers would leave two ways to ask the same question, so the tests should move over too.

For this test the expectation itself stays the same. The trash journal must still be absent, and the notice title and message text stay as they are. Only the lookup changes. The trash-recovery kind is probably named trashRecovery rather than trashRestore. I should check every call site across the quarantine, recovery, launch-resolution and format-cleanup suites and update them together, since the old accessors are probably going away.